The exact-sum stretching path for axes with more than 8 taps is hard to find and follow in this file. Its functions run straight on from the packed-pair code with no section marker or separating blank lines, and nothing explains how stretchExactly handles its scaled rows. Readers should be able to spot the section and grasp that behaviour quickly.

Right now scaleExactly begins directly after storePair's closing brace, and addWeighted directly after scaleExactly, with no blank line and no marker that a new path starts. That path handles axes with more than 8 taps and keeps exact 32-bit sums. scaleExactly multiplies each channel by 256, giving 8 fraction bits, and addWeighted adds scaled times weight into sum lane by lane. stretchExactly carries no comment at all, even though it keeps two scaled rows and replaces the one used less recently.

I'm changing comments and whitespace only. A section header goes before scaleExactly to state the more-than-8-taps condition and the exact 32-bit sums. Blank lines go between the functions. A short note on stretchExactly describes the two-row cache. I'm not restructuring or renaming anything, so behaviour stays the same and no test needs to change. I still need to confirm that the comment's description of the two-row replacement matches what the body of stretchExactly does.